The test laboratory can only run plain FTP, so none of the client's FTP-over-TLS handling (opportunistic or required) can be exercised end to end. The lab should be able to run with TLS offered or required. Tests should then be able to point the client at it.

Today the lab's options carry faults, the SNTP timeout and the overdue flag, and that is all. Settings() fills host, user, password and ports and leaves out the TLS mode, the CA file and even the SNTP timeout. WriteSettings hand-builds its own orvanet.ini text. That duplicated format cannot follow the new [ftp] tls= and ca_file keys, so it will drift from what the program writes. I'll add a tls option with three values, "off", "on" and "required", and pass it to the Python lab as --tls or --tls-required. The lab presumably reports its own ca_file among its values. That lab-side part still needs a look.

Settings() then derives the mode from whether a CA file is reported. A TLS lab gives Try plus the CA file. A plain lab gives Off, because its plain sessions are chosen and nothing should note them. I'll also set sntpTimeoutMs there. WriteSettings should save through the program's own SaveServerSettings rather than keep a second format, and then QSaveFile is no longer needed. Tests should check that a TLS lab yields a verified TLS session and that a plain lab stays plain.